When the first screen is the forced variant and the unauthorised state arrives, it shows nothing new. It only tries to go to "/". That step can take a moment, or not happen at all if the screen is no longer shown, and the user is left on the loading view. The forced variant should show the sign-in choice just like the normal one.

Right now `FirstScreen::onState` treats `FirstScreenUnauthorizedState` with a branch. If `_forced` is set, it calls `goIfStillShown(Routes::root)`. Otherwise it calls `showContent(Content::Action, state)`. So the forced screen keeps whatever content it had, probably the loading view. The comment I want to add says the guard on "/" asks for the stored session first, so the navigation may be delayed. And `goIfStillShown` does nothing when the screen is no longer shown. In both cases the user stares at a stale layer. The simplest fix is to always show the action content, then also navigate when forced. I don't want a special "pending" view, because the choice is the right content either way.

Tests should check that the forced screen's `content()` is `Content::Action` right after the state, including on the routed path before the screen is replaced. The existing navigation count and stack expectations should stay. A standalone forced screen should end up with a `FirstScreenActionLayer` as its content layer.